The password test for known operators also checks what happens when someone logs in with a wrong password. That mixes login-refusal behaviour into a test about setting passwords and upgrading older files. The test should check only what the password command does.

The test `SetsKnownOperatorsPasswordsAndAddsTheTableToOlderFile` runs the `password` command for operator 004 and checks the Chinese confirmation. It then checks that the stored `PasswordHash` starts with `$argon2id$` and that launching as 004 with the new password logs in as 王五. After that it goes further. It launches with the wrong password "王's" and expects status 1 and an error output that does not contain the typed text. That last check is about how login refuses a bad password, not about setting one, so I am dropping it from this test. The test then ends on the successful login.

I don't want to lose that coverage quietly. The wrong password mixes a non-ASCII character with an apostrophe, which probably exercises quoting and echo handling. Before deleting it, I still need to confirm that a test focused on login refusal already checks both the non-zero exit status and that the entered password never appears in stderr. If none does, that check should move there rather than disappear.